Every indicator pane drawer (MACD, volume, CCI, the zero-centred panes) starts with the same setup copied by hand: check the chart and its series, save the canvas state, read the pane's settings, build the line pens, select the first pen, and clip to the pane. The MACD drawer also mixes its settings and scale work into the GDI code, so that logic can't be checked without drawing. I want one shared setup for all pane drawers, and MACD's non-drawing preparation separated from its drawing. What appears on screen must not change.

Today `DrawMACD` checks `m_chart`, fetches the `DrawnData` series and returns if either is missing. It then opens a `CanvasStateScope`, builds a `PaneIndicatorData` from the chart id, `kMacdType`, `indicator.pane` and `indicator.position`, and turns four pen settings into geometric pens: bull, bear, trigger and band. It selects the bull pen and clips to `rect`. Only after all that does it return when `lastBar < 0`. The neutral pen is a copy of the bull pen's LOGPEN with its colour taken from `kNeutralColor`. After the setup come the bar axis, the frame from `ComputeMacdFrame` using the chart's price decimals, and a handful of settings: `start` as the larger of the two periods, `histogram` when the style is 0, colour-by-direction, trigger shown, and trigger period.

The setup is identical in the volume, CCI and zero-centred drawers apart from the type and the pen indices. Keeping the copies in step is tedious and easy to get wrong. I'll move that shared part into a `PaneDrawScope`. It takes the target, the chart pointer (possibly null), the indicator, the type, the rect, and the list of pen setting indices. It owns the saved state, the data, the pens and the clip. It is false when there is no chart or no series, and exposes `Data()`, `Series()`, `PenSetting(i)` and `Pen(i)`. `Pen(i)` indexes the list passed in, not the setting codes. For MACD the list is `{kBullPen, kBearPen, kTriggerPen, kBandPen}`, so bull is 0, bear 1, trigger 2 and band 3. I need to keep that order exactly, or a series will get the wrong colour.

The second step is `PrepareMacdPane`. It takes the chart, the data, the bar count, `lastBar` and the rect, and returns the axis, bands flag, series codes, frame, start, histogram, byDirection, triggerShown, triggerPeriod and neutral colour. The GDI code then only reads from that result. I considered a lighter helper that just returned the settings, but the axis and frame are the part worth testing, and they don't need a device context. Pen creation stays out of it. The neutral pen remains a local `GeometricLinePen`, because it is the bull pen's setting with a different colour and doesn't fit the scope's list of indexed settings.

Edge cases: the scope has to keep the old order, saving state, selecting the first pen and clipping before any early return. When `lastBar < 0` the drawer then returns right after construction and the scope restores the canvas, as `CanvasStateScope` did before. The combined `!pane || lastBar < 0` check must run before `PrepareMacdPane`, so the frame computation never sees a negative bar. Writing `ScaleLabels(kMacdType)` and `indicator.ranges` stays in the drawer, since it changes renderer and indicator state rather than computing anything.

Besides MACD, the same scope goes into `DrawVOL` with `{kMainPen, kAlternatePen}`, `DrawCCI` with `{kLinePen}`, and `DrawZeroCentredPane` with `{0, 1}`. That last one lets its local `TwoGdiPens` helper go. Those drawers get their own prepare functions for volume and the zero-centred look. With that done, the `<cstdint>`, `<memory>`, `<algorithm>` and `CanvasStateScope` includes drop out where nothing else uses them. I'll also check that every call site builds again.

For tests, `PrepareMacdPane` should give `start` as the larger period, `histogram` true only when the style is 0, and pass the trigger and direction settings through unchanged. Its frame should match what `ComputeMacdFrame` produced for the same data and price decimals. For the scope, a null chart or a missing series should make it false, and `Pen(i)` and `PenSetting(i)` should follow the order of the list given. The MACD pane should draw pixel for pixel the same as before, including the zero-row bars and the trigger polyline.